Every localized-string lookup today rereads the folder listing of available languages and reads the whole table file from disk, even when nothing has changed. Lookups are frequent, for example when menus are built, so this repeated disk work is wasteful. I want lookups to reuse the language list and the parsed tables while the files on disk stay the same. Edits must still show up: a changed table or a newly added language folder should take effect at the next lookup, with no restart.

Right now `LocalizationManager` caches only the bundle's locales root and the parsed tables. `availableLanguages` lists that directory on every call. `stringsTable` reads the file's full bytes on every call and reparses only when the bytes differ from the kept copy. So the parse is saved, but the read never is. The fix is to stamp each folder and file with `platform::FileStamp` (size, modification time and file identity) and skip the listing or read when the stamp matches. A stamp change then sends us back to the current path.

A stamp match alone is not enough, because file times are coarse. A file rewritten within the same tick can keep the same size and time. So I only trust a stamp that is `settled`, meaning the item was last modified more than a second before we looked. Anything more recent is read again at every lookup. I take the stamp before the read, so an edit during the read shows up as a new stamp next time. If the stamp does not match but the bytes are still equal, I refresh the kept stamp and skip the parse, as today. A failed directory listing clears `languagesStamp_`. A missing stamp for a table returns null, the same as a failed read. Both caches share `tablesLock_`, so lookups off the main thread stay sound. The doc comments need rewriting to describe this.

Tests should cover these cases:
- A second lookup on an unchanged, settled file reuses the kept table.
- An edited file, or one replaced by another file, shows up at once.
- An unsettled file is reread at every lookup.
- Adding a language folder changes `availableLanguages`.

The menu's layout list probably gets similar stamp-based reuse elsewhere in the same work.